Callers can call the VISA-COM session opener, along with the buffer and transport methods that return an HRESULT, and silently drop the result. A failed open or I/O call then goes unnoticed. The compiler should flag any call whose status is thrown away, so failures are always handled or deliberately ignored.

Right now OpenVisaComSession returns an HRESULT that reports refused or unresolved hosts, time-outs and missing devices. Nothing stops a caller from ignoring it and then using an empty session pointer. The same holds for the buffer read and write methods, the transport Open, Read and Write methods, and helpers such as CallFailure and LookUpPort. My plan is to put [[nodiscard]] on the declaration. I'd rather not change the signature to return the session or an error type. That would ripple through every caller and through the opener built by MakeVisaComIoSessionOpener, and the attribute adds the check with no change in behavior. Only the declaration changes; the default openTimeoutMs stays as it is.

Once the attribute is in, any existing call that ignores the result will warn. That probably includes tests and cleanup paths. Each one needs a look: either check the result or cast it to void explicitly. A test can pin down that the build stays warning-free with warnings treated as errors.